A grid format's minimum and maximum are kept as double, and the saved layout file writes them as plain JSON numbers. A limit with decimal places, such as 99999999.9, can therefore not be held exactly. It can also come back from the file as a slightly different value. Limits should be held exactly in the same fixed-point ten-thousandths as the rest of number handling, which matches a NUMERIC(18,4) column. They should be written so that they read back unchanged. Files written before this change, which hold the limits as plain JSON numbers, must still load.

Today formatToJson puts f.minimum and f.maximum straight into the object as doubles, and formatFromJson reads them back with toDouble and keeps the field's current value as the fallback. CellFormat now holds the limits as qint64 in units of kNumberScale, the same units as the typed-number code, and takes() gives way to refusal() built on PNX_ReadNumber. So this file has to change how it reads and writes the limits. A double cannot carry a limit like 99999999.9 exactly. If the scaled integer were written as a raw JSON number it would need all 18 digits of NUMERIC(18,4), and JSON numbers in Qt are doubles.

I will write a whole-number limit as a JSON number, limit / kNumberScale. That keeps the common case readable and matches what older files contain. A limit with places I will write as its decimal text from PNX_NumberText, since a string keeps every digit. Writing everything as strings would be uniform, but readers and older tools expect numbers for whole limits, and a whole value up to 99999999999999 fits exactly in a double anyway.

Reading has to accept both forms. A string goes through PNX_ReadNumber with a rule that allows kNumberMaxPlaces places and the full qint64 range, so the file's text is judged by the same rule as typed input. A JSON number is taken as an exact integer through toInteger when it is one. I check that multiplying it by kNumberScale cannot overflow before I do it. Otherwise, as for an older file holding 99999999.9, I format the double with four places and read that text. For up to fifteen significant digits, fixed notation with four places gives back the decimal a person wrote, not the binary expansion. Anything missing, unparseable, or empty falls back to the default passed in, just as toDouble(default) did. The integer path has an edge: toInteger signals failure with qint64 min, so a literal min value is treated as "not an integer" and goes down the text path. It is probably out of range there and falls back, which is acceptable. The check that whole is not min also keeps qAbs away from min.

Outside this file, frmAZCircle::angleOfBox moves to PNX_ReadNumber with banker's rounding. CellFormat::parse and the number box filters now accept full-width digits. Any other code that still reads minimum or maximum as a double probably needs a look.

Tests should cover the following. A whole limit round-trips as a JSON number. 99999999.9 round-trips as the string "99999999.9" and comes back as exactly 999999999000 in ten-thousandths. An old file with the double 99999999.9 loads to the same value. The default ±99999999999999 limits round-trip. A malformed string or a missing key keeps the default.